The player builder accepts heuristic-evaluator settings that the evaluator cannot serve. Examples are node priors outside mode 10 and the 5x5 pattern variant (useDistancesByBlock 2), which needs ratings this build lacks. Bad options should be refused at start-up with a readable reason, not fail later.

Today SimpleHeuristicScoreEvaluator only asserts isValidMode in its constructor, which ends the process on modes outside 2..10. Nothing checks how useRLInitializor combines with the tree policy's virtual games per point or with useDistancesByBlock. The fast-board node initialisers work only in nodeInitialisationMode (10), and the 5x5 variant needs pattern ratings that are not available. I want a static check that the builder can call before constructing anything. It returns a message explaining why the combination is refused, or null. This is better than adding more asserts, because the builder can report it as a configuration problem rather than abort.

The order of checks matters. An invalid mode is reported first. Next come priors (equivalentSimulations above 0) in a mode other than 10, then block 2 with priors, then block out of 0..2. Block 2 without priors is allowed, since no 5x5 lookup happens then. The test should cover each of these, including {10,0,2} accepted, mode 1 and 11 refused, and blocks 3 and -1 refused. The builder still has to be wired to call this check, and that needs a look.